Some players cannot keep up with the game at its normal speed, and today there is no way to play it slower. We want a half-pace option, and possibly other listed paces such as 75, where the game runs the same ticks but each tick lasts longer. A game played slowly must still be the same game. It should prove with the same key, record its pace, and replay for viewers at that pace. Slower games should appear only on an any-pace board, so they never displace full-pace scores. Any pace the game does not offer should be refused with a plain message.

Right now the runner plays every session at one clock rate. A scripted press at some millisecond lands on a fixed tick. The record stores sessions with their flags and steps. Verification prints "proven", the score and the game's key. Proof playback with --trace writes each event at its full-pace time. Nothing in the record, the key or the boards knows about pace, so a slower mode has nowhere to live.

The game's logic already advances in ticks, so pace only needs to change how much clock time a tick takes. At pace 50 a tick lasts twice as long. A player who presses the same keys at the same ticks, which means twice as late on the clock, should produce the same steps and the same events. I want pace to be a property of each session in the record. It should be checked by the verifier and reported in its line ("pace 50"). It should be honoured by proof playback so viewers see the game at the speed it was played. The game's key must leave pace out. That way one game played at half pace and again at full pace counts as one game and is accepted once.

Another option would be to treat a slow game as a different game, or to fold pace into the key. I am rejecting that, because it would let the same game be proven twice under two keys. It would also make a paced record differ from its full-pace twin in more than one field. For the encoding, only a session below full pace carries a pace byte, right after its flags, with a flag bit marking it. That leaves every record made before paces byte-for-byte unchanged, and it keeps their reading. Writing full pace out explicitly, or writing a pace the game does not offer, becomes an encoding the codec refuses.

There are edge cases. The test script holds each action press for a millisecond, because the release that belongs to a bare press would not scale with the clock. The paced script then maps cleanly by doubling every time. Between the two runs the second player must start clean, so the saved game, the record, the score list and the proofs go away. An unsupported pace such as 60 must exit with status 2 before anything is played. A record made of several sessions takes the slowest session's pace as the game's pace.

Several other places have to change along with this. The codec needs the pace byte and a damage message for it. The score store needs a pace column, where plain rows and older rows count as full pace. It also needs an any-pace listing and a trim that keeps each board whole. The server needs to leave slow games out of its default boards and list them under ?pace=any. The replay tool needs --pace, and the proof player needs to respect the record's pace.

The replay test should pin down several things. Half-pace events must be identical to full-pace events, with every trace time exactly doubled. The record must verify with the same score and key plus "pace 50", and it must decode to a single session at pace 50. Setting that session's pace to 100 must re-encode to exactly the full-pace record's bytes. Proof playback must show the same events at doubled times. Asking for pace 60 must be refused with status 2.